Once a line or a box is drawn, there is no way to change its stroke or a box's corners; the only option is to delete it and draw it again. I want a Format command that opens a dialog for this. It should apply to the whole line or box when any part of one is picked, or else to the selected objects that are lines or boxes. When nothing suitable is picked or selected, it should stay disabled. Like the other commands, it must not run while another view's tool dialog is open.

Today the command rules test checks six edit commands: copy, cut, delete, bring to front, send to back and paste. It checks them with nothing chosen, with a selected dot, and with the dot as the current object. No command changes how an existing line or box is drawn. The command table has view commands up to ViewZoomActual at 32811, so the new Format id can take 32812. The enabling rule and the action belong to DrawTool, because it already knows the sheet's current object and the selected list.

The key decision is which objects Format applies to. A pick often lands on a part, not on the object itself. Setting current to &box->top.end, the end point of the box's top side, is a realistic case. So when current is set, I take its Root() and keep it only if it is a Line or a Box. When current is not set, I walk the selected list with the same filter. Current takes priority over the selection, which matches how the other edit commands treat the two. I put this in one FormatTargets() helper. The enabled state and the apply step then cannot disagree about what "a line or a box" means.

I considered separate Stroke and Corners menu commands, but rejected them. One Format command with a dialog fits the desktop better: it is one place to look and one undo step. The script runner still needs to set a single attribute without a dialog. So DrawTool gets ApplyFormat with two optionals, one for the stroke and one for the corners, plus a Format() that runs the modal dialog. The runner sets an undo marker around ApplyFormat. If the command is disabled, it notes that nothing picked or selected is a line or a box. The player answers the dialog through the queued runner and dispatches Format, so both paths go through the same rule.

Edge cases, which the test should pin down. With nothing chosen, Format must be disabled, and OnCommand(Format) must leave no new undo marker and no modified document. The enabled vector therefore grows to seven entries, with Format false. A dot is neither a line nor a box, so Format stays false whether the dot is selected or current. Copy, cut and delete keep their current values, and so do bring to front and send to back, which need the dot to be current. Then I place a Box, make its top end current, and expect Format to be enabled. That proves the root lookup and not just a type check on the picked part.

The dialog-exclusion test lists every command that another view must refuse while one view's tool dialog is running. Format opens a modal dialog of its own, so it joins that list. Its dispatch then goes through the same guard, and the dialog count has to stay as it is.

I also extend the screen-art test. A second line is dragged from (196,40) to (68,40), ending beside the box's right side, so that it docks there. With the box taken by the band, row 2 should now read "..s....ss.". The box's blank inside stays unmarked, and the docked end is marked just as a resting end would be. Because lines can now be restyled, this gives the marking pass coverage of a docked end on a selected box. Whether the marking code itself needs work for that case still needs a look when I run the test.